Tests that mount a filesystem can leave a driver running in the background. That driver is no child of the test, so the test cannot stop it. It cannot even tell whether one is still running for a given runtime folder. Tests need both, so leftover drivers do not outlive a test or confuse the next one.

The test helper header has a FUSE skip macro, a Mounted check and a DriverProcess class that starts the driver with arguments and waits until it reports ready. That class only covers drivers the test spawns itself. When a mount starts the driver in the background, the test holds no handle to it. It cannot wait on it or signal it, so a stale driver can keep serving the runtime folder after the test ends.

I am declaring two free helpers. StopDriverOf reads the pid from driver.lock in the runtime folder and sends SIGTERM. It waits for the process to end and escalates to SIGKILL after 30 s. It returns how many drivers it found, 0 or 1, so a missing lock file or dead pid simply counts as 0. DriversOf counts spindle-driver processes whose environment names the runtime folder. Probably it does this by scanning /proc. A process whose environment cannot be read should be skipped, not counted. The implementation file needs both bodies. Tests should check that DriversOf drops to 0 after StopDriverOf returns 1.